The save-model directive takes ".." in its path differently from every other directive. Other directives now resolve ".." the same way. After a folder, or a link to one, ".." goes where the system takes it. After a file, it works on the text, so "<template.path>/../x" names the x beside the template. The save-model directive still passes the raw path to the folder check, the write and the line count, so the model can land somewhere else. Its failure message should also give the same system reason as the other file errors. Messages should keep showing the path the user gave.

SaveModelDirective builds `path`, prefixing the "under" folder when one is given. It then searches that raw text for the last '/' to find the folder to create, writes with WriteFile(path.View(), …), and counts lines on `path`. None of these steps resolve "..". The other directives have moved to the shared rule in os::DotDotPath, so a path such as "<template.path>/../model.dsm" saves to a different place here than it would be read from or written to elsewhere. The error text also calls std::strerror directly with an EIO fallback, while the neighbouring code now goes through os::ErrorText.

My plan is to compute one `normal` string from os::DotDotPath on the run's file system right after the path is assembled. I will use it for the folder split, DirExists/MakeDirectoryPath, the write and CountLines. `path` stays as given in the failure message and in TraceFileName, so the user sees what they wrote. I'm not resolving ".." by hand on the text. That would break the rule that ".." after a linked folder follows the link, and keeping one helper keeps all directives in step. The empty-path check still tests `path`, which is fine because an empty input probably gives an empty result too. The message now uses os::ErrorText(written.error()), which I expect to cover a zero error the way the old EIO fallback did. That is worth confirming. I need to include os_path.h, os_file.h and file_keys.h.

Tests should cover three cases. A "<dir>/../name" under a linked folder should save where the system resolves it. A "file/../name" should resolve on the text. The failure message should still quote the unresolved path.